On Windows the client checks who runs the server end of the "Tavrin" pipe by opening that process's token. When the service runs under another account, such as LocalSystem, a standard user or an administrator without elevation cannot open that token, so the check fails against the real service. The client should identify the service's account from what it can read itself, and log a note only when it has to fall back or refuse. A legitimate service should connect with nothing logged.

Today checkServicePeer gets the server's process id from the pipe and reads the user from that process's token through processUser, which calls OpenProcessToken. For a service under another account this needs the debug privilege, which ordinary clients lack, so the user comes back empty. The check then cannot tell the genuine service from a stranger. The only thing the client can always read is its own pipe handle and its own process. The pipe handle carries READ_CONTROL, which is enough to read the pipe object's owner through GetSecurityInfo. GetNamedPipeServerSessionId and ProcessIdToSessionId give the server's session and the client's own.

I put the decision in a pure function, isTrustedServicePipe(owner, ownUser, serverSession, ownSession, note), so it can be tested on every platform. A known owner decides on its own. SYSTEM, LocalService, NetworkService, Administrators, a service SID under S-1-5-80, or the client's own user are accepted with an empty note. Any other user, or the Users group, is refused, and the note names that SID. When the owner cannot be read, the session decides. Session 0 is where services run, so it passes silently. The client's own session, or a session that cannot be read, passes with a note saying the owner cannot be read. Any other session is refused with a note naming it. The note must be cleared on success, not left holding stale text. The code after the refusal still reads the server process id, probably to enrich the note, and that needs a look.

The tests pin down this table with a client SID ending -1001 in session 1, starting the note as "stale". The existing accept test also checks that a normal connection leaves the log empty, so the test's service is not reached through a fallback that leaves a note.